While a transaction is open, the engine's journal records every finished write so that it can replay the writes if needed. Each entry currently holds its own copy of the statement's SQL text. Each entry also works out the leading verb of that text again. In a long edit session that steps one prepared update once per row, memory grows by a full copy of the same SQL for every row, and the same text is parsed each time. The journal should keep each statement's text once, however many rows that statement writes. Replay must keep behaving exactly as it does now.

Today `Statement::Step` treats a statement as a write when it has an engine and `sqlite3_stmt_readonly` returns zero. When such a step reaches `SQLITE_DONE`, it calls `Engine::Journal(s, bound_)`. `Journal` returns early unless `level_` is nonzero and the connection is out of autocommit. Otherwise it builds a `JournalEntry` containing a fresh `std::string` from `sqlite3_sql(stmt)`, the bound params, `sqlite3_changes`, and the last insert rowid. It also skips leading whitespace, uppercases up to seven characters, and sets `insert` when that starts with INSERT or REPLACE. All of that runs on every step that finishes.

The waste comes from the fact that the text and the insert flag belong to the prepared statement, not to any single execution. A program that binds and steps one UPDATE per row pays for a string copy and a small parse each time, and it keeps N copies of the same text alive in `journal_` until commit or `ForgetJournal`. The params, the change count and the rowid really are per execution. They stay in the entry.

I'll move the per-statement part into a small shared object holding `sql` and `insert`. The `Statement` constructor computes it once, in the block where it already detects a write and sizes `bound_`. The statement keeps a `shared_ptr<const WriteText>`, and each journal entry holds a copy of that pointer. I'd rather share it than have entries keep a raw pointer to the statement or index into a side table. A journal entry may outlive the `Statement`, since replay runs long after the caller has finalized it. Shared ownership keeps the text alive exactly as long as an entry needs it, at the cost of a refcount per entry. Storing the pointer also gives `Step` a cheaper test for "is a write": `write_text_ != nullptr`. That replaces calling `sqlite3_stmt_readonly` on every step and means the same thing, because the pointer is set only in the constructor, under the old test's two conditions plus a non-null statement. The text comes from the `sql` argument rather than `sqlite3_sql`. Those should match for a single prepared statement, but if the caller passes trailing text after the first statement, the stored copy would include it. That probably deserves a look, though replay prepares it through `Statement` the same way the original was.

Edge cases to keep in mind. An all-whitespace string takes the `npos` branch and slices from position zero, which is what happens today. Statements prepared inside `Replay` have no engine, so they get no text and do not re-journal. `Journal` still takes its early return outside a transaction, so nothing is pushed there. Everything else has to follow. The entry struct drops `sql` and `insert` in favour of `text`, the `Journal` signature changes, and `Replay` reads `entry.text->sql` and `entry.text->insert`.

A test should run many steps of one prepared update inside a transaction. It should then check that every journal entry shares one text object, and that replay still succeeds and still throws "replay differs" when the change count or the insert rowid diverge. The benchmark comparison against plain sqlite3 also needs its plain side to checkpoint and truncate the log after commit, as the program's saves do. Otherwise the program's save would copy the plain side's pages sitting in the shared log and skew the comparison.